When a QTV record is refused, the message the user sees is too vague. A QTV file that is cut off partway through its last channel is long enough to pass the general minimum-size check. The file reader still rejects it, and the user is told only that "the record in it is damaged". The same message appears when the file's head has lost its "Time:" mark. The two cases need different messages. A truncated file should say where it ends and how many bytes the record needs. A file with no "Time:" mark should say that mark is gone. Users can then tell a half-copied file from a corrupted one.

The QTV branch of DiagnoseRefusedFile checks the size against CQtvFile::kMinFileSize and kMaxFileSize. If the size falls inside that range and CQtvFile::Read still fails, it returns the generic Damaged() text. A QTV record's real length depends on where its "Time:" mark sits. So a file cut inside its last channel can be longer than the least size of any QTV file and still shorter than its own record. The code reads the file and fails, but it has no step that works out this record's own size.

My fix is to do more once the reader fails. I read the whole image through BinaryFile, capped at kMaxFileSize, and ask CQtvFile::RecordSize how long this record should be. There are three outcomes. If RecordSize has nothing to give, the "Time:" mark is missing, and I say so in both languages. If the file is shorter than the size it needs, the message reuses CutShort with that size. Otherwise the file stays Damaged. The generic text also remains the answer if the bytes cannot be opened or read. Reusing the reader's own size logic means the message and the refusal come from the same rule, rather than from a second parser inside the diagnosis code.

The X01 branch changes alongside this and returns a fixed explanation that X01 records are only written by Save As. The X01Record include is therefore no longer needed there. That is a separate matter and this file's tests don't touch it.

The refusal-reason test should pin down both QTV messages exactly. The sample P07-20.QTV, with bytes overwritten at offset 39, must now report the lost "Time:" mark. A copy of it cut to 16000 bytes must report being cut short at byte 16000 and needing at least 16640 bytes. In the same file, the save-into-a-missing-folder test builds its own list of Save As lambdas. I replace that list with the shared saveas::kFormats table, which a new save-target test also uses, so the two tests cannot fall out of step about which formats exist.